Evaluating a line gets slower as the sheet grows, even though only one expression is being worked out. Each evaluation copies the whole sheet into one text to find the expression. It then copies it again and rereads every line to rebuild the running total. On a very long line or a large sheet the program can also run out of memory, and that failure escapes as an unhandled error instead of a normal calculation error. Evaluating should cost about the size of the expression and the lines that changed. Running out of memory on a line should show as an ordinary error for that line, and the program should not fail.

Right now EvaluateLine tidies the line and passes sheet.Text() and a flat caret offset to ScanLine. ScanLine walks backwards through the joined text to find where the expression starts. After the result is appended as "=" plus the number text, calcrichedit receives sheet.Text() again. It splits the text on '\n', reads the number after the first '=' on every line, cutting at '\r', and adds them up. It throws an Overflow CalcError once the sum is no longer finite. Every keystroke that evaluates therefore builds the whole document twice and reparses all of it, although only one line has changed.

I want both steps to work on lines instead of the joined text. ScanLine will take the SheetEditor and use Line, CaretLine and CaretColumn. It will read only the lines the expression covers. calcrichedit will take the SheetEditor as well and ask sheet.Results() for the total. That is a per-sheet cache which keeps parsed results per line, updates itself through LinesReplaced and rereads only the ranges it has marked unread. A line-by-line rescan would still be linear on every evaluation, and the cache avoids that. The cache only stays correct if the editor reports every replacement, including the ReplaceLine call made here. I still need to check that the editor does so. The Overflow check for a non-finite total also has to live inside Total now, and I need to confirm it is still there.

For memory, I will wrap the body of EvaluateLine in a try block and catch std::bad_alloc. The handler first sets tokens to an empty list so the token list gives its memory back. Only then does it throw a CalcError of kind OutOfMemory with "not enough memory for this line". Freeing first matters because building the error message needs memory too. I catch the error here because EvaluateLine is the single entry point. Catching it inside the scanner and the evaluator separately would spread the same cleanup across several places. The header's promise changes to "never throws CalcError", since ScanLine may now let bad_alloc through.

Some smaller changes come with this. texthelpers.h is now included by its plain name, and numbersyntax.h is no longer needed here because the line reading moves into the results code. <new> is needed for std::bad_alloc. Every caller of calcrichedit has to pass the editor instead of a string. An empty sheet must still give an empty token list, and the scanner now returns early when LineCount is zero.

Tests should pin down several things. The incremental total must match a full rescan after insertions, deletions and replacements of lines that hold results. A line whose '=' part stops being a number must drop out of the total. Overflow of the total must still be reported. The expression start must be found correctly when the start marker sits on the caret line or on an earlier line, and when it sits on the same line as an '='. If an allocation fails during evaluation, the result must be a CalcError with the out-of-memory kind and an empty token list.